The same descriptor helpers are copied into more than one file in the file-commands code. There is a retry-on-EINTR loop that writes a whole string to a descriptor, and in another file a pread-based reader. Each copy can drift from the others. I want one shared definition that every caller uses, so that a fix to the write or read behaviour lands everywhere at once.

This file defines its own write_all in an anonymous scope. It loops calling ::write, retries when the call returns a negative value with errno set to EINTR, fails on any other non-positive result, and advances by the count written. The other file holds an identical write_all plus a read_all. That read_all preads in 4096-byte chunks from offset zero until pread returns zero or less. Keeping private copies means a change to the EINTR handling or the short-write handling has to be made twice. I am moving both helpers into one header under ui/files, descriptor_io.h, and including it in both files. I am not picking one file's copy for the other to borrow, because neither file is a natural owner of generic descriptor I/O.

The helpers have to keep their semantics exactly. The write returns true for empty content, and a zero-byte write counts as failure. The read starts at offset zero and ignores the descriptor's current position. The EINTR retry is the behaviour that matters most to preserve. Once the code moves, this file probably needs a check that it still uses errno or <cerrno> for anything else, and that the names resolve inside the file_commands namespace. A test should pin down round-tripping content larger than one 4096-byte chunk, and that an empty write succeeds.